When the help pages are not installed beside the plugin, pressing Help in the main dialog should not hand the shell a request for a page that does not exist. Instead the user should get a plain message naming the MerovaneIIHelp folder, so they know where the help belongs and can put it there. This matters because otherwise the user probably gets a silent failure or a confusing browser error, with no clue that the help folder is missing or where it should go.

The PluginServices fixture runs the filter from a temporary folder, and I expect the help pages sit there in a MerovaneIIHelp subfolder. The Help button probably builds a path into that folder and passes it straight to the shell without checking that it exists. So a user whose install lacks the folder gets either nothing or an error from whatever handles the request. Neither tells them what is wrong. The fix in the plugin is to check that the page exists before asking the shell. If it does not, the plugin shows the usual message dialog with text that names MerovaneIIHelp.

To pin this down I need a test that starts with the folder gone. RemoveDirectoryA refuses a folder that still has files in it, so I need a small recursive helper, RemoveTreeForTest. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", goes into subfolders, deletes the files, and then removes the folder itself. If the folder is already absent, the search handle is invalid, and the final RemoveDirectoryA fails without harm. That keeps the helper safe to call however the fixture was set up. I delete the folder inside this one test rather than changing the fixture, because other help tests probably rely on the pages being there.

The test runs this sequence: show the main dialog, post the Help command, wait for the message dialog, read its IDC_MESSAGE_TEXT, close it with IDOK, then cancel the main dialog. It checks three things. All five steps ran, which shows the message actually appeared and the run did not hang. The text contains "MerovaneIIHelp", so the user learns where the help belongs. Finally, TakeShellCalls(0) is empty, which proves no shell request was made for the missing page.